The status bar keeps its own copy of the panel widths from the last layout and offers a public query for it. That cache can go stale: before the first layout it just echoes the panels' own widths. I want the layout to keep no such state and the public interface to shrink. The panels must be placed exactly as they are today.

Today `disponi` stores the result of `larghezzeDisposte` in the member `m_disposte`. It then sets each panel's geometry from that array, left to right, and refreshes the text. `larghezzaMostrata` exposes that cached array through `at()`. The member starts out as a copy of `m_larghezze`, so any read made before the first `disponi` returns the panels' own widths, not the laid-out ones. The only state that matters is the geometry already on the QLabels. The array is just a duplicate that can drift from it. I could keep the query and recompute the layout on each call, but that still keeps an API I'd rather drop. So `disponi` will hold the result in a local const array, and both the accessor and the member go away, header included.

The placement logic stays the same: the same computation, the same running `x`, and `mostraTesto(i)` for each panel. I still need to search the project for callers of `larghezzaMostrata`. I expect there are none, or that they can be rewritten to read the label's width. A test should check that after a resize each panel's geometry matches `larghezzeDisposte` and that the panels are contiguous, including when a long notice widens panel 1.